The two OCR result windows, COcrWriting and CRichEditShow, each carry their own copy of the borderless-window and drop-shadow setup. That setup is stripping the caption, creating a five-pixel shadow and applying the skin's shadow. This duplication should go, so both windows get identical shadow behaviour from one place and stay consistent when it changes.

Today COcrWriting::OnCreate reads GWL_STYLE, clears WS_CAPTION and adds WS_CLIPSIBLINGS and WS_CLIPCHILDREN. It then creates its own CWndShadow member and sets the shadow size to 5 at position 0,0. After that it calls WindowImplBase::OnCreate and, only when that returns 0, calls ApplySkinShadow with the paint manager. CRichEditShow declares the same OnCreate override and shadow_ member, and its header exports ApplySkinShadow for both windows to share. I'll move all of that into one CShadowedWindow base class that both windows derive from in place of WindowImplBase. I prefer that to keeping the free helper, because the helper still leaves the style change, the shadow member and the OnCreate override copied in each window.

In this file, the OnCreate body goes, along with its declaration and shadow_. The new base class has to keep the same order of steps. The shadow is created before the base OnCreate, and the skin is applied only on success, because the skin values come from the parsed XML. InitWindow should keep working unchanged, since WindowImplBase still runs it. Once nothing calls ApplySkinShadow, the CRichEditShow source needs its definition removed. A check should confirm that both windows still come up with no caption, the five-pixel shadow and the skin's shadow image.